The game source structure holds sprites, backgrounds, paths, timelines and objects, but it has no place for fonts, so font resources cannot be carried through packing with the rest of a game. Fonts should be stored alongside the other resource kinds, with empty slots allowed.

Today GameSource keeps each resource kind in its own collection. Sprites and backgrounds are vectors of std::optional, where an empty optional marks an unused slot. Paths use a PathList, and timelines and objects use shared pointers so the source stays copyable. Fonts have no member at all, so any font data read from a game has nowhere to go. I will add a fonts member as a vector of optional FontSource, matching the sprite and background pattern. That keeps slot indices stable when there are gaps, and the struct stays copyable without needing shared_ptr. This assumes a FontSource type that is copyable, which the new source_fonts header should provide.

The reader or writer that fills GameSource probably needs a look, so it populates and serializes the fonts member in the right order. A test should check that a game with a gap in its font slots round-trips. The empty slot should stay empty, and each font should keep its original index.